Every place that turns a system error code into a reason for the user does it by hand: each repeats the "Reason not known" fallback, and the document reader also special-cases EINVAL itself. There should be one way to do this. A FIFO or device opened as a layout must still say "Not a regular file", and a folder must still give the system's reason. The test should check the exact message the user sees.

Today the document reader has a local SystemText that calls win::SystemErrorText and falls back to "Reason not known". It maps file.error == EINVAL to "Not a regular file" and every other code to the system text, and it uses the same helper for EFBIG. GetLastErrorText repeats the same fallback inline. I want one shared conversion that both places call, so the wording and the fallback live in one spot. ReadDocumentFile then just returns the shared text for file.error. That only keeps "Not a regular file" if the shared conversion, or the status it reads, still gives that text for a non-regular file. I need to make sure of that rather than assume it.

The test for special files now builds its expectation with CouldNotOpen(c.path, c.error). That helper probably converts the code the same way the product code does, so a wrong reason would match on both sides and pass. I'll have each case carry the literal reason it expects instead: "Not a regular file" for the FIFO and /dev/zero, and std::strerror(EISDIR) for the folder. I'll compare against "Could not open file: " + path + "\n" + reason. The child-process and alarm guard stay as they are, so waiting on the FIFO still fails the test instead of hanging it. I still need to check whether CouldNotOpen has other callers before touching it.